Today an export can only write to real files on disk. We want the same formats, OBJ with its material library included, to be able to export a scene held in memory and keep the results as strings. That way callers and tests can export without creating or committing files.

At present every format's Begin takes an ExportFiles and keeps OutputFile pointers. That ties each writer to files on disk that the pipeline creates beside their paths and commits only when the export succeeds. The OBJ exporter asks ExportFiles::AddCompanion for a ".mtl" material library, writes it with WriteAndClear, and keeps an OutputFile* for the main output. To export into memory, the formats should depend on an abstraction rather than on files. I am introducing ExportOutputs as the thing Begin receives, with ExportFiles as one implementation and ExportMemory as another. The sink type that formats write through becomes OutputSink.

This file only needs type changes: Begin's parameter and the two pointers. The companion logic stays in the ExportOutputs implementation, and the same-file refusal moves into a shared helper so the memory side can reuse it. WriteAndClear and every other format (DesignWorkshop, IGES, glTF, the text writers) need the same rename. A test should pin down that an in-memory OBJ export produces both the .obj text and the .mtl companion, and that the file-based output is unchanged.